The simulator's direct upload to a managed disk adds a 512-byte fixed-VHD footer that the uploader never wrote. The disk's reported upload size and the blob's size both come out 512 bytes larger than the disk that was asked for. The blob should hold exactly the requested bytes and only what the client wrote, so that sizes and contents match what the caller expects.

Today the simulator keeps a kVhdFooterBytes constant and a VhdFooter builder. The builder writes a "conectix" fixed-disk footer with big-endian fields, CHS geometry, a random unique id and a checksum, and that footer is what marks an uploaded blob as a disk image. So an 8 MiB upload reports uploadSizeBytes and a page-blob size of 8 MiB plus 512, with the footer sitting at offset 8 MiB. That is content the client never put there, and every size the caller checks is off by one page. I could make the footer optional or let the client supply it. The simpler route is to stop fabricating it at all, which means deleting VhdFooter along with its Put32 and Put64 helpers. I still need to check that nothing else calls those helpers, and that whatever sized or filled the upload blob with the footer now sizes it to the disk bytes alone.

In the upload test, uploadSizeBytes and GetBlobSizeInBytes should both equal exactly 8 MiB, and the read of the footer at 8 MiB goes away because it now lies past the end of the blob. Everything else in that test should hold as before. The data written at 4 MiB reads back intact. An MBR with an NTFS partition still marks the disk as Windows. Once the disk is Unattached, further writes are refused with a 403.